The compute code reads the main window's checkbox values directly, such as s.form.Check6.Value for the unit-values choice, and sets them directly too. Those choices should come from one shared place, so the compute paths stop depending on individual form controls and stay consistent with the other files.

In this file, oneInput stops with "Canceled" when three things hold: s.form.Check6.Value is 0, the station table is RUNIT, and askUnitValues returns false. When the user answers Yes, askUnitValues writes 1 into s.form.Check6.Value. The raw control and its number meaning "unit values are chosen" are spread across files. The export, grid, rain, routing and winds-aloft code do the same with Check3, Check5, Check7 and others. I am switching the read to windowChoices(s).unitValues and the write to chooseUnitValues(s), so the form stays behind one session-level header. I am not keeping a local helper, because the other compute files need the same choices.

The logic has to stay exactly the same. Only an unticked box together with RUNIT triggers the prompt. Cancel still returns false. No still returns true and sets nothing. A test should show that after a Yes answer, a second unit-value computation does not prompt again, which means chooseUnitValues must be visible to the next windowChoices read. It should also show that Cancel leaves unitValues false.